When the terminal goes away (hung up, input closed) or SIGHUP/SIGTERM arrives, the curses frontend's readKey answers with a special -1 value that every caller has to recognise. Code that waits for a key and does not know about it can mistake it for a key or keep waiting. A closed terminal should look like a timed-out read: no key, answered at once, every time, with closed() reporting why. The real-terminal tests should also stop relying on tmux pane bookkeeping to learn the demo's process id and exit status.

Today CursesFrontend::readKey returns kKeyClosed, which is -1, in three situations. The first is on entry when closed() is already true. The second is when terminationRequested() turns true inside the polling loop, either before or after a slice. The third is when a fast ERR from nextRaw together with inputGone() shows the input has vanished, in which case it also sets closed_. Every other no-key outcome, such as the deadline passing, gives 0. So callers face two kinds of "nothing" and must test for the sentinel. A key-handling layer that only knows about 0 would probably treat -1 as an odd key, or loop on it.

I want the frontend to give 0 in all of these cases. With that, the layer that waits for keys sees an ordinary empty read and can check closed() to decide whether to wind down. The header comment moves onto readKey and states this: once the terminal is gone or a termination signal arrived, it answers 0 at once and closed() is true. The constant goes away completely so nothing keeps comparing against it. Keeping the constant and only documenting it better would leave the two-kinds-of-nothing split in place, which is exactly what trips callers up.

Some places have to follow. termdemo currently compares readKey(30000) to kKeyClosed. It must ask fe->closed() instead, because 0 alone no longer tells a closed terminal apart from its 30-second timeout. Any other users of kKeyClosed across the project need a look as well. I also need to confirm that terminationRequested() sets closed(). The new comment promises closed() is true after a signal, and I should check that this holds on the signal path, not only on the inputGone path.

For the stream test, the important edge case is ordering. A key that was already written, 'k', must still come out before the closed answer. After that, every read returns 0, closed() stays true, and even readKey(-1) and readKey(1000) come back promptly. I will time those two calls and require them to take well under a second. That pins the "answers at once" part and catches a regression where a closed frontend blocks out its whole timeout.

The tmux tests currently read #{pane_pid}, #{pane_dead} and #{pane_dead_status}. Those are only useful if tmux keeps the dead pane around, which probably depends on its options. pane_pid is also whatever process tmux started in the pane, which need not be termdemo. I will make the pane command run termdemo and then write $? into an exit file in the test directory. A small exitStatus() helper will poll that file for up to 5000 ms and return "" on time-out. Because a shell now stays as the pane's process, pane_pid would point at that shell, so termdemo will announce itself instead. Once the screen is presented, it writes "preparado " followed by its getpid() to the status file.

The termination test will then wait until the status starts with "preparado ", parse the pid after those ten characters, and send SIGTERM. It expects exit status "0" and a status of "cerrado". The too-small test expects exit status "1" and the 80x25 refusal message on screen. Both will attach a capture of the pane to their failures so problems can be diagnosed.